Integer arithmetic, logic and comparison in the gs machine is defined twice: once in the instruction handlers and again in the interpreter loop's inline fast paths. The handlers fix the rules: 32-bit wraparound, -2147483648 / -1 giving -2147483648 with remainder 0, shift counts taken mod 32, and an arithmetic right shift. Nothing keeps the loop's copy in step with them. If the two ever differ, a program's result depends on whether an instruction ran inline or through its handler. There should be exactly one definition of each int operator, used by both paths, with today's results unchanged.

Today the handler file computes ints itself. IntOp switches over ANDAND, ADD through SHL, and the six comparisons. It does the wrapping arithmetic through unsigned casts and a small Wrap helper, and special-cases division and modulo by -1 so that INT_MIN / -1 cannot trap. UnaryResult repeats the pattern for NOT, SGN, INC, DEC and INV. gsop_oror computes its own `a != 0 || b != 0` inline. The loop has its own int fast paths as well, through its GSV_INTOP-style macros. The decoder also keeps its own list, gsv_fastbinary, of which binary opcodes count as int operators. So there are three places that have to agree on what an int operator is and what it yields, and nothing ties them together.

I want a single header of int operators that both the handlers and the loop include. It would hold a binary entry point that takes an opcode and two ints and returns an int status (ok, divide by zero, or not an int operator), a matching unary entry point, and a predicate for "is an int binary operator". The decoder then asks that predicate instead of keeping gsv_fastbinary. Because the status is returned rather than reported, each caller keeps its own error handling. IntOp maps a divide-by-zero status to ARITH_DIVZERO and anything else to ARITH_BADTYPES. UnaryResult returns 0 when the operator is not an int unary, as before.

I could instead have the loop call the handlers for ints. But the point of the inline paths is to avoid that round trip. Sharing a small inline definition keeps the speed and removes the duplication. I could also leave the handler copy as the reference and add a test comparing the two. That only detects drift after the fact, and the decoder's list would still be a third copy.

The edge cases have to move into the shared definition exactly as they are now. That covers wraparound on ADD, SUB, MUL and SHL, and DIV by -1 as the negation computed unsigned. MOD by -1 must give 0, and zero divisors must return the divide-by-zero status before any division happens. SHR must stay arithmetic with `b & 31`. SGN, INC and DEC must also wrap. Once Wrap and the switch leave this file, climits is no longer needed here. OROR should go through the same binary entry point so that ANDAND and OROR come from one place. In gsop_oror the existing BADARGTYPE report still covers the failure branch, although for two ints the status should always be ok.

Other pieces follow from this. The loop has to include the new header and use it in place of its own macros. The decoder has to call the shared predicate. Any remaining callers of gsv_fastbinary need a look. The top-of-file comment should say that ints come from the machine's one definition rather than restating the rules. Those rules now live with the definition itself.

Tests should run each operator on the boundary inputs: INT_MIN / -1, INT_MIN % -1, a zero divisor, shifts by 31, 32 and negative counts, overflow on ADD, MUL and SHL, and INC and DEC at the limits. Each case should run both as a plain instruction and in a position the decoder fuses, such as a PUSHINT followed by an operator, or a local followed by a compare and a jump. The results must match each other and today's values.